Opening an extended M3U saved with a .m3u name, as many players write it, reads every #EXTM3U and #EXTINF line as an entry that names no file. Such playlists should open to their songs alone. Extended M3U from older Czech Windows players should also show their Windows-1250 infos correctly rather than garbled.

Today formatToRead returns the format of the name whenever formatOfName knows it, so a .m3u is always plain M3U. Only names of no format's are sniffed for the #EXTM3U first line. Read as plain lines, an extended .m3u yields one entry per "#" line, and the existing open test even pins that behaviour by expecting the #EXTINF line to survive the save. My fix is to let .m3u fall through to the same first-bytes check as an unknown name. Then an #EXTM3U start means M3U8 and anything else stays M3U. I don't want to route every .m3u through M3U8, because a plain list whose first line is a path must keep reading as lines.

Separately, readPlaylistBytes hands back M3U8 infos as raw bytes. I will pass non-empty infos through fromUtf8OrWindows1250 so UTF-8 stays as it is and anything else is taken as Windows-1250. The header comments need updating to match. Tests should cover four things. An #EXTM3U .m3u reads as M3U8. An upper-case .M3U whose #EXTM3U sits on a later line stays M3U. Mixed Windows-1250 and UTF-8 infos decode correctly. The open-then-save test should now expect only the song path.